Counting and replacing a literal in a str handed over without a UTF-8 view works today directly on the str's own 1-, 2- or 4-byte units. That logic is private to the literal fast path, though. The word and keyword fast paths still have to build a UTF-8 copy before they can count or transform such a str.

The goal is for those paths to work on the str's own units too, with the same results as the UTF-8 route and a result str of the correct, canonical kind. Literal results must not change. This avoids a full UTF-8 encode of large non-ASCII inputs.

In the literal fast path, `literal_units` puts the literal into a str of a given kind. It uses the cached str's own units when the kinds match, widens them into a `uint32_t` buffer when the cached str is narrower, and returns false when the literal holds a code point the text's kind cannot hold. `by_kind` dispatches on 1, 2 or 4. `transform_in_units` then makes two passes. The first pass counts occurrences and, when an occurrence could carry the text's widest class, ORs the kept gaps to find the result's real maximum. The second pass writes into a `TransformOutput` opened at the exact length, with the replacement converted to the output kind. If `UnitFinder` gave up on straddling occurrences, it falls back to `transform_utf8`.

The word and keyword paths need the same things: reading a str in its units, dispatching on unit width, sizing and canonicalising the result, and writing it. Copying this block into each of them would give three subtly different versions of the canonical-kind logic. I would rather have one tally-then-write routine that takes a scan callback. Each fast path supplies a scan that reports spans as (start, end) in units, and the callback returns false if it gave up. For literals, the span is `h / Unit` to `h / Unit + m`, with `m = needle.size() / Unit`. The scan returns `!finder.gave_up()`, so the fallback to the UTF-8 form still works. Because the same lambda drives both passes, the writing pass sees exactly the occurrences the tally saw.

The needle should come from the UTF-8 literal text rather than from the cached str. A shared helper that turns UTF-8 into units of a given kind suits keywords and other callers, which probably have no cached Python str. It also means `literal_count` no longer needs `self`, and `literal_search_string_count` can ignore it. `literal_max` still comes from the cached str's `PyUnicode_MAX_CHAR_VALUE`, since that value is already there. `literal_search_string` still uses the cached str to build its token list.

The latin-1 shortcut stays. When `Unit == 1` and there is nothing to read in the gaps (`literal_max < text_max` or the text is ASCII), `count_literal_matches` gives the count. Each occurrence removes `m` units, and the kept maximum is `text_max`. Every other case goes through the shared tally. A few edge cases still need to behave as before. An empty literal returns a copy. A literal wider than the text's kind returns a copy, or a count of 0. A zero count should still return a plain copy, which I need to confirm the shared writer does. Taking 'é' out of a latin-1 text must be able to produce an ASCII result. A replacement wider than what is kept must widen the result.

Other code has to change as well. The shared header has to provide the unit-width dispatch, the unit-type alias, and the UTF-8-to-units conversion. The word fast path can then count and transform unviewed strs under the branch-free rule. The keyword KMP fallback has to be generalised over a unit type, so that keyword matching can run over units too. It also makes sense to route result-str creation through one allocator, so that `new_str_copy` and `TransformOutput` are handled alike.

Tests should compare unit-route results with the UTF-8 route across kinds 1, 2 and 4, for both counts and transforms. They should check the result's max char and kind, which must be canonical: an ASCII result after removing 'é' from latin-1, and a widened result when the replacement is wider. They should force straddling occurrences in UCS-2 and UCS-4 text so the UTF-8 fallback runs. They should also cover literals wider than the text, empty literals, and the counting entry point on unviewed strs.